The motor-timing code and its tests are formatted inconsistently. Some statements run past the project's line width. Others are wrapped early, at a narrower width than the rest of the code uses. Short helpers are spread over several lines while similar ones sit on one. Because of this, a formatter pass over these files produces unrelated whitespace churn, and later reviews get noisy. I want these sources to match what the project's formatter produces at its configured width, with no change in behaviour and no change to any tested value.

Right now the timing sources and their tests mix at least two wrapping styles. Parameter lists such as those of LookupScanTiming and LookupScanTimingForKind, the RampSpec construction and the WriteTableMemory call are broken at a width narrower than the one the rest of the project uses. Meanwhile several test assertions are single lines that run well past it. One example is the 9600 dpi check on ramp[0].endPeriod. Others are the two FastMove/SlowMove checks and the LookupScanTimingForKind call inside the KindAdjustments loop. The ScriptedLamp tests and the shading code have the same overlong single lines. Trailing comments on constants such as kSegmentUnits and kDocumentPixels are aligned by hand, with uneven spacing.

The cause is simply that these files were never run through the formatter at its current settings, or were edited afterwards. The fix is mechanical: I run the formatter over every affected file and accept its output. That is better than hand-wrapping a few lines, because anything hand-tuned would be rewritten on the next formatting run anyway.

The one place where accepting the output needs thought is the aggregate tables in the tests: PeriodCase, MultiplierCase and KindCase. The formatter packs their brace initialisers into aligned columns, several entries per line, instead of one row per line. I did consider fencing those tables off from the formatter to keep one entry per line. I prefer not to carve out exceptions, provided the packing keeps each explanatory comment attached to the entry it describes.

That is the edge case I have to check by eye. In the line-period table, "the one entry that breaks its row's pattern" stays on the 48-bit 4800 dpi entry. "dpi 0 is 75 dpi" must still follow {1, 2, 24, 0, 11776}, which ends its packed line. "odd depths use the 8-bit row" should stay alone on the depth-1 entry's line. In the multiplier table, "exactly p - 50 already needs a second line" must follow the 5846 entry, "f = 2 becomes 3 at 1200 dpi" must follow the 10950 entry, and "f = 3 stays" must stay with 2 * 10950. Each of these entries ends up last on its line, so the comments still read correctly. If any had landed mid-line, I would have reconsidered the exception.

Nothing outside formatting changes. The argument order, the constants, the table values and the expected results stay exactly as they are. That includes 42280, 42880, 5600, doc1200, film4800 and the final expectation of 24 for SlowMove. IsByteDepth collapses to one line with the same condition. Where a wrapped expression is split at a member access, the formatter's continuation layout keeps it a single expression. I still need to look over any other files the formatter touches in the same run, to confirm they are whitespace-only too.

No new test is warranted, because behaviour does not change. The existing tests already pin down what matters. TableSpotValues covers the line periods, FactorFromTheLongestExposure covers the exposure multiplier, and SlowJobsShiftTheirTables and KindAdjustments cover the shift and kind adjustments. They should build and pass unchanged. A second formatter run over these files should then report no differences, which is the real check that the task is done.